vellumconv ignores failures when it writes to standard output and standard error. If stdout is a closed pipe, a full disk or a redirect that breaks partway, the palette command still exits 0, and so do the other subcommands. Scripts then take a run as good even though its status line never arrived. When output fails to reach its destination, the run should fail once its files are in place. This should hold the same way for every subcommand, the palette one included.

RunConvPalette writes every message straight through std::fprintf to pErr or pOut, and calls std::fflush on both before its last return. The same goes for the "is an input" refusal, the failure line and the status line. None of the return values are checked, so a write error is lost and the exit code depends only on bOk or on the usage check. The palette path is one of several that do this. The exchange verb, the batch progress lines and main's usage, help and version text all write unchecked in the same way. Fixing only this file would leave the command inconsistent.

I will send these writes through the shared ConvOutput helpers: ConvPrint, ConvPut and ConvFlush. Those helpers can probably remember any failure, and main can then turn it into a failing status through ConvEndOutput once the real work is done. I prefer that to checking each fprintf here and changing the return value locally. A local check would bring back a 0-versus-1 decision in every runner, and the help or version paths have no result of their own to change. The messages and the 2/1/0 returns stay as they are. A test should close or fill stdout, run a palette conversion that succeeds, and check that the output file exists while the exit status is non-zero. It should also check that runs with working output still return 0.